The map editor has no way to work on a rectangular block of cells at once. Today a press on the board edits a single cell, and there is no cut, copy, paste, delete, select all, flip or rotate for a region. Users want a range-selection tool, switchable from the Edit menu, the tool window and a button beside the board. With it they want to drag out an area, move or turn it, and exchange it through the clipboard. Building maps cell by cell is slow, and repeated patterns cannot be reused.

Right now the main window connects the board's cellPressed straight to EditorSession::clickCell, and hovering goes only to hoverCell. The board reports a press and a hover but nothing about a drag or a release, so a rectangle can't be swept out. The Edit menu holds just undo and redo, and those two are the whole of mToolWindowCommands.

The session gets a block tool, which I reach through blocks(). I route press, hover, drag and release to it, and I keep hoverCell connected so the status line still updates. The press no longer calls clickCell directly. Probably the block tool passes it on to the session when the selection tool is off, and I need to check that ordinary clicks still edit cells. The board view gains cellDragged and cellReleased, clamped to the nearest board cell, so a drag past the edge still tracks. I keep the menu items, shortcuts and enabled state together in one EditActions object instead of spreading them through buildMenus. The main window creates it on the Edit menu after undo/redo, appends its commands to mToolWindowCommands, and places a checkable tool button using the selection tool icon. That button has to be added after buildMenus, because mEditActions doesn't exist until then.

Tests should drive gestures through the session: press, drag and release make a selection, and select all, delete and copy/paste behave as expected. Esc drops a floating block first and then the selection. Flips and rotation produce the expected cells. A press with the tool off should still edit a single cell as before.